The RF monitor's CSV save writes only what the chart shows. It should write the whole recording. A long recording may drop its oldest samples, and then the file must say from when its data starts, so nobody reads a partial record as the full run.

Today rfRecordingCsv always starts with the bare header "time_s,a_dbuv,b_dbuv". Each row's time is relative to the recording's startTime. Once the monitor keeps a long record and lets its oldest samples go, the first row no longer sits near zero. Nothing in the file explains why. I give RfRecording a keptFrom time, which stays 0 while nothing has been dropped. When keptFrom is positive, a single "# from …: older samples were not kept" line goes before the header.

I keep time_s relative to startTime rather than rebasing it on keptFrom, so the times still match the run. The timestamp is UTC ISO with milliseconds, rounded with llround. The new test pins the exact comment text, the "Z" suffix and ".500" milliseconds, and the CRLF endings. It also pins that rows keep startTime as their origin, giving "50000.250". The existing cases, including the empty recording producing only the header, must stay unchanged when keptFrom is 0. The save path in FreqMonitorHome also has to pass the full record and recordFrom instead of the chart's spots.